Replaying a draft session currently works directly against the shipped system data folder, so a session that rewrites files there (tables, fonts and so on) would alter the installation. Each replay should run against its own throwaway copy of that folder. If the copy cannot be made, the tool should fail cleanly with a clear message instead of crashing.

The player already keeps the host's settings in memory for its lifetime so the user's profile is never touched. The system data folder gets no such protection, so a session's writes land in the shipped files. I'm giving SessionPlayer a scratch-copy member, CSystemDataScratch, declared before the surface and view so the folder is redirected before they are built. Its destructor restores the original folder and deletes the copy. Copying can fail, and the constructor then throws CFileException.

In main the player is currently a plain local. A try block around that declaration would scope it too narrowly, so I'm building it through a unique_ptr inside try/catch. On CFileException I print "cannot make a scratch copy of the system data folder" to stderr and return 1. After that a reference keeps the rest of main unchanged. The test should check that the folder differs while a player lives, that Table\Material.Tab and Font\txt.shx exist in the copy, and that afterwards the folder is restored and the copy is gone.